Writing the JSON result for a large word or domain analysis is slow because every target is formatted one after another on a single thread. Results with many thousands of targets spend noticeable time just producing text. The targets array in these result documents should be written faster on machines with more than one core. The output must stay byte-for-byte identical to what is written today, including when some targets produce nothing, and memory use must not grow with the size of the run.

Today both WriteAnalysisResultJson overloads open the "targets" array and walk analysis.Results() in a plain range-for, writing each target's object straight into the single writer. The DomainAnalysis version also adds each result's word count to a running wordCount inside that loop, and WriteTotals needs that total afterwards. Each element only reads the analysis, the inputs looked up by key, and the result itself, so the elements are independent. The only reason the work is serial is that it all goes through one writer.

The writer is gaining an Elements(count, element) call. It hands element i a writer to format into, so blocks of the run can be formatted on a second thread and spliced back in order. I will rewrite both loops as Elements over results.size(), index into results by the given position, and write to the writer passed into the callback rather than the outer one. That callback must stay free of shared mutable state, because Elements' contract is that element only reads what it shares. The word-count accumulation therefore has to move out of the callback. A separate pass over results after EndArray is simple and gives the same total, with no atomics or locking. I keep the outer writer for Key, BeginArray and EndArray, and for everything after the array. The other writer code that emits sorted-key documents is probably being converted the same way, and it uses return in place of continue for skipped targets.

Short runs stay on one thread inside Elements, so small analyses behave as before. What needs pinning down is that the spliced text equals the plain-loop text. That covers empty and skipped elements, whole empty blocks, nested content, comma placement between blocks, and a sink that drains mid-run. The writer test covers that. Here I only need to confirm that the result documents are unchanged for a large analysis.